Reconciling a bank statement against the month's operations is slow on large tables. For every statement line, the search for matching operations rebuilds and reapplies a filter on the whole table, then restores the main filter. That amount search should be fast and should not disturb the table's filtering. It must still return the same operations in the table's order: date, then creation.

Separately, when a card statement is analysed and none of its cards matches a known card, the analysis ends without a word. The user should be told that no card to reconcile was found.

Today `TPointage::Candidates` builds a filter string from `FMainFilter`, a `Pointe='P'` or `Pointe<>'P'` clause and an `RD=` clause. When `from` is valid it adds a date range, using `to` even if that one is invalid. It then switches the table to `IXDate`, applies the filter and walks every visible record, comparing amounts in cents. Afterwards it calls `RestoreMainFilter`. Each call therefore re-filters the whole table twice, and it is called once per statement line, so the cost grows with lines times operations. It also changes the table's index and filter as a side effect, which is fragile while the caller is iterating.

I would rather not touch the filter at all. I want to read records straight from an index: `IXCreditDebit`, which starts with `RD;Montant`, narrows the search to one direction and amount directly. The data set is getting a range lookup over an index's order that returns records between two key prefixes. Its test checks that it ignores the active filter, which is exactly what I need. To still accept a stored amount that is off by a rounding, I query from cents minus half a cent to cents plus half a cent, divided by 100. After that I check exact cents with `TMoney::FromDouble(...).Cents()` as before. A table without `IXCreditDebit` falls back on an `IXDate` range over the period. I check the index by name, case-insensitively, in `IndexDefs()`. If the range lookup throws, the result is empty, as the old catch did.

Since the filter no longer does the work, I must apply its conditions myself. The period becomes explicit: from `FDatePointe` to the day before `FDateReleve`, narrowed by `from` and `to` separately when each is valid. If the low end passes the high end, I return nothing at once. For each record I require a valid date inside the period, `RD` equal to the wanted sign and a non-null amount equal in cents. The pointed state must match `pointe`, using `KP`. I also drop status "X". The main filter probably excluded those, but I should check that `FMainFilter` holds nothing else I would lose. The index order is not the old date order, so I sort the survivors by date, then by `Seq`, before collecting the `Seq` values. I also look up the four field indexes up front and return empty if any is missing.

In `Analyse`, for card statements with numbers, I count the cards that actually matched. When there was at least one card node and none matched, I show an information prompt: "Aucune carte à pointer n'a été trouvée." I leave out the case with zero nodes, since there is nothing to report there.

Other code may have relied on `Candidates` leaving the table on `IXDate`. That is unlikely, since it already restored the main filter, but callers deserve a look. The `#include <algorithm>` is needed for `std::any_of` and `std::sort`.

Tests should pin down several things. The same candidates come out as before, in date-then-creation order, both with and without `IXCreditDebit`. Amounts one cent off are excluded even when the `IXDate` range includes them. Pointed, unpointed and "X" rows are split correctly. `from` and `to` narrow the period, and a reversed period returns empty. The table's current filter and index stay the same after the call. Finally, a card statement whose cards match nothing produces the information prompt.